When a receipt fails partway through on a directly connected printer, the cashier is told it was not printed, even though part of it may already be on paper. The system also keeps sending the rest of a receipt after the program has reported failure. A slow host name lookup can freeze a job with no time limit. A printer that is busy with another counter's receipt is wrongly treated as offline. Failures need a short reason that the outcome shown to the cashier can use. A receipt that may have printed must never be called "not printed".

Today `writeAll` counts a write as done once the system accepts the bytes. After that, `send` asks for status with the same 500 ms wait and throws only on PaperEnd. Any link error is a plain TolvaneError whose message is already formatted. So the layer above cannot tell "nothing left the machine" from "half the receipt went out". On failure `close()` is an ordinary close, and the kernel goes on sending what it buffered. `finishSocket` also treats a read of 0 as success even if the printer closed with bytes still unacknowledged. `connectSocket` calls getaddrinfo, which has no timeout.

I want every link failure to throw a subclass of TolvaneError that carries a short reason alongside the full message. A single `failWith` maps ECONNRESET, EPIPE and ECONNABORTED to "koneksi diputus oleh printer" and everything else to `systemError`. `writeAll` keeps a running `written_` count, so the job can compare it before and after and decide whether the outcome is uncertain. `abortNow` drops buffered output before closing: for a socket, SO_LINGER with a zero timeout sends a reset; for a tty, `tcflush(TCOFLUSH)`. A flag would not do this, because a normal close would still let the rest of the receipt leave.

A finished write is not yet a delivered receipt, so I add `waitSent`. It polls the unsent count from the TIOCOUTQ ioctl, which covers both socket and terminal, and also checks SO_ERROR on sockets. The timeout restarts whenever the count drops, so the timeout applies to a printer that has stopped taking bytes rather than to a slow line. `finishSocket` reuses the same unsent check: if the peer closed while bytes were still outstanding, or SO_ERROR holds an error at the end, that is a failure.

Status replies carry no request id, so a late answer to DLE EOT 1 could be read as the answer to 2. `askStatus` should therefore stop at the first unanswered request. The first request may wait longer than 500 ms, because a printer already known to answer may be busy with another counter's receipt. `ask` takes a wait and a callback that fires once the usual 500 ms has passed, so the job can tell the cashier it is waiting. The wait is cut into slices so the callback fires on time. `discardInput` is capped at 4096 bytes so a chatty printer cannot hold the job there.

For the lookup, I run getaddrinfo on a detached thread. Its shared state sits behind a shared_ptr and is guarded by a mutex and a condition variable, and the caller waits up to the job timeout. An abandoned lookup finishes on its own thread. The shared state's destructor frees the address list, so `connectSocket` stops calling freeaddrinfo itself on each return path. The header has to declare the new failure class, the new `askStatus`/`ask` parameters, `written()`, `waitSent` and `abortNow`. DirectJob has to catch link failures and turn them into uncertain outcomes when the system took bytes since the send began. Separately, I add `serialBauds()` to list the supported rates, probably for a settings choice.

Tests should check the following. A peer that reads part of a receipt and then resets gives an uncertain outcome, not "not printed". A peer that never reads times out. A peer that closes with bytes unacknowledged makes `finishSocket` fail. `askStatus` stops after a missing reply, and the waiting callback fires exactly once. A lookup that hangs is abandoned within the timeout.